Repainting a zoom pane replays every recorded layer: the frame with its time axis, the source trace and the header. This is costly with many panes, even when only the transformed trace or an overlay changes. The bottom layers should be reused as images between paints, and panes that look alike should share one frame, with no change in what is drawn.

Right now RecordFrameLayer paints the background, the trace box and the time axis labels and grid into a QPicture. The source trace is kept as a TraceDrawing that gets painted onto the pane on every paint, and the header is also a QPicture. So each repaint redoes the frame, the source polylines and the header, even when only the amplitude-scaled transformed trace has changed. I will keep the frame, the frame plus source trace, and the header as QImages. The frame comes from a cache on the owner, keyed by a look: geometry, window start and length, font, colours, the time-grid setting and devicePixelRatioF. That is why PaneGeometry needs an equality operator. Panes that look alike then share one frame image. When the frame or the source is re-recorded, a dirty flag is set and base_ is composed again on the next paint. TraceDrawing gains Rasterize, which writes plain one-pixel pens straight into the image. The header image is redrawn only when the string describing its look changes.

Recording into one picture would be simpler, but a replayed picture is checked and decoded in full each time, and the trace drawings already avoid it for that reason. An image also lets identical panes share one frame. For tests: stretching vertically must change the trace pixels and leave the axis and header strips identical. Two panes of the same size and window must have identical axis strips and different traces.